In the settings dialog's print page, the "设计" buttons for the other tickets and the "【预览和自定义默认小票】" button fail whenever the store folder lacks the template file. This happens, for example, when someone has deleted B小票.frf. The user only gets a "找不到报表模板文件：" message and cannot design the ticket at all. Clicking design should instead put the shipped template back and open the designer on it. The settings page should also pick the same template files that printing uses, so that the ticket a user edits is the ticket that gets printed.

Right now `openTemplate` joins the store directory with a file name and hands the path to `openTemplateDesigner`. The existing test shows what happens when the file is missing: the user sees a message beginning "找不到报表模板文件：" and nothing opens. The file names come from a separate `TicketTemplates` helper in settings, which has its own `customTicket(style, language)` and `ticketC(type)`. So the settings page keeps its own idea of which .frf belongs to which ticket. That idea can probably drift from what the report code prints.

I will drop the settings-side helper and take names from `ReportTemplates`. Ticket B becomes `kTicketB`. The custom receipt comes from `customTemplateFor(language, style)`, and its argument order is the reverse of the old call, so I need to be careful there. I will add a small mapping for ticket 2: "多菜一单" gives `kTicketC` and any other type gives `kKitchenPerLine`. Opening goes through `TemplateDesigner::design(storeDir, fileName, parent)` in the report UI. That way restoring a missing shipped template is the designer's job, and this dialog does not copy files itself. The dialog would be the wrong place for that, because any other caller would then need the same logic.

One edge case is `customTemplateFor`, which returns an empty string for a style it does not recognise. Opening an empty name would make no sense, so I fall back to `kCustom` in that case. Includes move from `settings/` to `core/report/`. Whatever else still includes `settings/TicketTemplates.h` or `settings/ui/TemplateDesigner.h` needs a look before those headers are removed.

The old test tail asserted the missing-template message, and it has to become a test of its own. That test removes B小票.frf, schedules a single-shot timer to read the active modal widget's title and close it, and then clicks `designB`. It should check two things: the title ends with B小票.frf, and the file exists again afterwards. Together these show that the designer opened the right template and that the missing file was restored.